Two new failure kinds have no wording in this file's message tables. One is a malformed or inconsistent tokenizer.json, and the other is a search run when no BLAS library is loaded. Both fall through to an empty or default text. Each needs a short, specific message so users can tell a bad tokenizer file from a missing library.

The function format_text switches on ErrorCode and returns a short sentence for each code. Its default case returns an empty string. panic_message switches on PanicKind and returns an empty string after the switch. BadTokenizer is now a real ErrorCode, carrying the offending field path in detail, and BlasUnavailable is a PanicKind. Neither has a case here, so an error of either kind yields an empty message. I add a BadTokenizer case that reads "Invalid tokenizer: " followed by e.detail, in line with the terse style of the neighbouring cases. The richer per-fault wording lives in the other messages file, so I do not duplicate the fault table here. For BlasUnavailable I state plainly that no BLAS library is loaded for the search.

One edge case: detail can be empty for a fault that is not tied to a field. The text then ends right after the colon, which is odd but harmless. A test should check that both kinds give a non-empty message. It should also check that the BadTokenizer text contains the detail path, for example model.vocab. The exhaustiveness of panic_message's switch probably still needs a look under compiler warnings.